Saving a PNG checks its output path with its own copy of the host-file tests, and its messages drift from the rest of the tool. When a folder on the way is really a file, it only says the folder does not exist. PNG saving should report path problems exactly as the command line does.

Today `SavePng` stats the path and its parent itself. It reports "it is a folder; give a file name", "the folder X does not exist" for ENOENT or ENOTDIR, and "X is a file, not a folder" only for the direct parent. `HostFileProblem` in the CLI code does more: through `NearestStanding` it walks up to the nearest part that exists and names a file found there. The cause is the duplication. The printing code cannot reuse the CLI check without depending on all of `Cli.h`. So I move `HostFileProblem` and `HostFolderProblem`, with their helper, into their own `HostFile` header and source. They keep the `ktrvcli` namespace and `SavePng` calls the shared function.

`Cli.h` includes the new header, so existing callers still compile. `Cli.cpp` drops `sys/stat.h`. The new source file has to be added to the build for both users. Whether the PNG file still needs its stat and errno includes needs a look. Tests should pin the three messages for `SavePng`: a folder as the target, a missing parent, and a file standing higher up in the parent chain.